The C++ sources do not follow one brace and wrapping style. Function and class bodies open their brace on the same line as the signature. Wrapped argument lists are aligned under the opening parenthesis, and ternaries are wrapped and aligned the same way. The rest of the codebase, and the house style, puts the opening brace of a function or class on its own line and indents continuation lines by a fixed four spaces. The mismatch makes diffs noisy and reviews slower. The sources should be brought to that style with no change in behaviour.

The progress indicator implementation opens every function's brace at the end of the signature line. That covers the constructor, isAnimated, sizeHint, heightForWidth, geometryFor, startAnimation, stopAnimation, setAnimationDelay, setDisplayedWhenStopped, setColor, timerEvent and paintEvent. The class declaration in its header does the same. The one wrapped call, the drawRoundedRect in paintEvent, aligns its second line under the open parenthesis. The message dialog, the modal dialog answerer used in tests, and the Api helpers follow the same pattern. In the Api helpers, postJson and checkReply have parameters aligned under the parenthesis, the setHeader call is wrapped at its second argument, and the LoginMessages ternary in checkReply is aligned deep under its condition.

The cause is only formatting configuration: brace wrapping after functions and classes, and alignment of continuation lines to brackets. I want function and class opening braces on their own lines and continuations indented one level of four spaces instead of aligned. Where a call fits better by breaking right after the parenthesis, as with setHeader, the arguments go together on the next line. checkReply's signature now fits on one line, so it should be joined. I considered touching only the files I am editing for other reasons. That leaves the tree half converted, and every later edit would carry unrelated whitespace churn, so I would rather convert these files in one pass. Control-flow braces such as the if block in setAnimationDelay stay on the same line. Lambdas passed inline, like those in ModalDialogAnswerer, keep their same-line brace too, because the rule is only about function and class definitions.

The edge cases are the spots where reformatting could quietly change meaning or break tooling. Qt macros such as Q_OBJECT and Q_PROPERTY must keep their place inside the class body. The Chinese string literals in the Api namespace must keep their bytes exactly. The namespace closing comment stays as it is. Other sources and headers probably need the same treatment and still need a look, and whatever formatter configuration the project uses should be updated so the style holds.

No behaviour should change, so no new test is needed. The existing suite, including the tests driven by ModalDialogAnswerer, should build and pass unchanged. A useful check is that the compiled output, or at least a whitespace-insensitive comparison of each file, is identical before and after. Running the formatter in check mode over the tree should then report nothing, which pins the style against drift.